The application start tests have grown repetitive and slow to read. One test builds its whole application by hand (temporary folder, sound, desktop, dialogs, printers) even though the shared start fixture already supplies all of that. Another checks only that unknown command-line words keep the menu, which is really the same situation as starting without arguments. I want these start tests folded into the shared fixture and merged where they cover the same ground, with every behaviour they check still checked. That keeps the suite shorter and easier to maintain.

One test in this file stands apart from the `ApplicationStart` fixture. `ApplicationLevelSets.AMissingSetIsToldAtStartAndTheOtherStillPlays` makes its own `TempFolder`, writes the standard sets, constructs an `Application` from `GamePaths` and the four fakes, and keeps its own `boxes` vector. Then it calls `application.start(parseCommandLine({}))` followed by `QTest::qWait(20)`. The fixture already has a folder, an application, `boxes` and a `start` helper, and that helper probably does the same parse-and-wait. `AnUnknownCommandLineKeepsTheMenu` asserts only that the menu is visible, which is the first half of what `WithoutArgumentsTheMenuComesFirst` asserts.

I will move the missing-set test onto the fixture. The catch is timing. The fixture's application probably reads the level sets when it is built, so deleting `standaardlevels2` afterwards would go unnoticed. I have to call `application.state().readLevelSets()` after the removal so that start sees the gap. Then `answerNextBox(boxes)` and `start({})` should still produce exactly one box that names the missing folder's path and says "0 van de 20".

For the menu I will merge the two tests into one. It first starts with the unknown words "zomaar" and "iets" and checks that the menu is visible. Then it hides the menu, starts again with no arguments, and checks that the menu is animating and that `Opdrachtregel` is false. The hide matters because showing the menu again is probably what restarts its animation. Without it, the second start might not exercise a fresh show.

Each assertion from the old tests must survive in the merged ones. Menu and path tests elsewhere are being trimmed in the same way, so I should check there that nothing they alone covered gets lost.